A queryable's waiting queue is bounded only by how many queries it holds. A few very large queries can still pile up without limit in memory. Also, once the queue is full, queries whose queriers have already given up keep their slots, so live queries get "server busy" replies when dead ones could make room. The queue should bound total bytes held as well as count, and a full queue should drop abandoned queries before it turns live ones away.

Right now the header promises only a count bound. Any query that finds kBound others waiting is answered at once with "server busy", and the trampoline hands the refused query to a post to the runtime that sends the error reply. Nothing limits payload size, so 256 huge queries can hold a lot of memory. Queries that expired while queued also sit there until the server reaches them. I want a second limit, kByteBound, set at 64 MiB and counting payloads, attachments and selectors together. A single query is still always accepted however large, so an oversized one is never refused forever. I also want a full queue to first drop the entries whose deadline has passed. I check expiry against one captured `now` so the whole pass sees the same instant.

The doc comment and the constant belong in this header. The intake and the handle need byte accounting, and the inbox offer needs an expiry predicate that can drain dead entries, so those probably need a look too. The busy text should report the real queued count. A test should fill the inbox with short-timeout queries, let them expire, then send live ones. It should pin that every live one is answered with its own payload and that none of the dead ones are ever handled.